The strain scale goes from cream at zero edge error to deep red at 1 % error or more. Its colour path bends sharply at each named colour, so the steps do not look even and there are visible kinks. The path should be smooth and still pass cream, yellow, orange, red and deep red. Equal steps of the scale should look equal to the eye, and the lightness should keep falling all the way.

Today the header says the colours run along a path through CIE L*a*b* from cream through yellow, orange and red to deep red, at constant speed. Read literally, that means straight segments between the five anchors, traversed so that arc length grows evenly. That gives even spacing inside each segment, but the direction of travel jumps at yellow, orange and red. A band of the scale then shows hard corners, and the small steps on either side of a corner do not look alike. I want to replace that with a smooth curve through the same five colours, spacing the anchors evenly along it. I am not chasing exact constant speed. Once the curve is smooth, its speed varies somewhat, and the honest claim is equal steps "within a tenth".

The header comment has to describe that new behaviour. The interpolation itself, wherever it is defined, changes to match, and its endpoints must still be cream and deep red. A test should pin down several things. The two ends are unchanged. Each of the five anchors comes out at its evenly spaced position. Lightness is strictly decreasing along the scale. The perceptual distance between adjacent equal steps stays within about 10 % of the mean.